Several test fixtures each build a private scratch directory with mkdtemp, clean it up by hand in TearDown, and carry their own copy of a read-whole-file helper. Some hard-code /tmp and some use the system temp directory, and the copies drift apart. The test scaffolding should be shared in one place so that every fixture creates, reads and removes its scratch directory the same way.

Today the console fixture builds its directory from a fixed "/tmp/qelvex-console-XXXXXX" template. It checks mkdtemp with ASSERT_NE, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. It also defines a local slurp that reads through ifstream and stringstream. The report, catalog, upgrade and legacy-probe tests carry near-copies of the same code, with different template roots and different error handling on removal. I want one shared test_util header. It would hold a TempDir that makes the directory from a prefix and deletes it on destruction, plus slurp and a capture_fd for the fd-redirect dance.

I hold the TempDir in a std::optional member. SetUp can then emplace it after the fixture is constructed, and TearDown can reset it at a fixed point. That point is after stdin and stdout are restored here, and after the cwd is restored in the fixtures that chdir. Because of that order, removal never happens while the cwd or the redirected stdin and stdout still point into the directory, though the report fixture's log stream is still open when it is removed. dir_ stays as a plain path so the rest of the tests keep working unchanged. The local slurp becomes a using-declaration. This drops the sstream include and adds optional. Every fixture should still see an empty fresh directory and get it removed afterwards.